Now that the game's names can appear in English, some fixed-size check lists are too narrow for their longest English line, so the text is clipped or elided. Each list should be just wide enough to show every English line in full, and Japanese lists should keep their current sizes.

Today fitList takes the widest line according to textWidth and adds room for the check indicator, the focus margins, the scroll bar and the frame, then fixes the size. For some lines textWidth leaves room to spare, and those lists fit. For a plain English line, textWidth gives exactly the font's horizontalAdvance. The rows then ask for more than that, because the item view adds its own padding around the check box and text, so the line gets cut. I can't trust the string width alone. What the list really needs for its rows is sizeHintForColumn(0).

I'll keep the current sum, text plus indicator, as the floor. When any line's textWidth equals its horizontalAdvance, I'll take the larger of that floor and sizeHintForColumn(0). I won't apply this to every list, because lists whose lines already have spare room should keep the size they have now, and taking the maximum can only make a list wider, never narrower. An empty list counts as not measured and keeps its current size. The height calculation stays as it is. A test should check that an English list's fixed width is at least sizeHintForColumn(0) plus the scroll bar, the frame and 4. It should also check that a Japanese list's width does not change.